When the project selects an item that is not in the clip deck, for example an item on another track, the deck keeps its old column selection and focus. The deck should then show no selection and no focused column, so it never suggests a selection that no longer exists.

Right now showInList returns early in three cases: when the item is null, when it is on a track other than m_currentTrack, or when m_project.indexOf gives a negative index. Each of these leaves m_selected and m_focus untouched. So if the user had column 1 selected and then selects an item on another track, the deck still highlights column 1. I want to merge these cases into a single index computation that uses -1 for "not in the list". When the index is negative I clear the selection through setSelectedColumns({}). I do this only if something is actually selected or focused (m_focus != -1 or m_selected is not empty), which avoids needless change notifications. The existing path for items that are in the list stays as it is: refill if the column is stale, then select it.

A test should select a column, then have the project select an effect on another layer. It should check that selectedColumns() is empty and focusColumn() is -1. The null-item case goes down the same clearing branch.